The paragraph in the decrypt command's usage text that explains what Ctrl+C, SIGTERM or SIGHUP do and what happens to hidden part files is written out inline. The other file commands should give the same explanation without each keeping its own copy, so the wording cannot drift apart.

Today the decrypt command's usage() returns one long literal. In the middle of it is the paragraph on stopping: the file in work stays as it was, later files are not started, the exit code is 1, and a second signal ends the command at once. It also explains the hidden .NAME.XXXXXX.velmora-part name and how part files left by an earlier run are cleaned up. That behaviour belongs to the shared cipher file machinery, not to decrypt alone. I want the text in one place, so I am putting it in a static helper on CipherFileCommand next to takeOptions, ending in the blank line the paragraph had before. Decrypt then puts a %1 where the paragraph was and returns help.arg(stopAndPartFileHelp()).

QString::arg replaces the lowest-numbered %N marker in the string, so I need to check that the rest of the decrypt text holds no other % marker that arg could pick up instead. The same goes for the encrypt usage, which probably should use the helper too; it still needs a look. A test can compare decrypt's full usage string against the expected text, so the paragraph is pinned in its old place before the exit codes.